The thread-count check in the 64-client burst benchmark compares the wrong things. The idle baseline is taken before any progress polling exists, but the "after" counts are taken while the application polls every session's progress. So threads that belong to the polling itself, such as the poller thread and the pool thread its calls keep busy, show up as if the burst had left them behind. The "threads 30 s after 64 clients" figure overstates leftover threads. The measurement should isolate what the burst itself leaves, with polling running before, during and after it.

Right now `idleThreads` is sampled from `threadCount()` just before the 64 clients start. The `poller` thread only starts after `sampler.join()` and `burstEnd`, and it keeps running through the 1, 5, 10, 20 and 30 second samples. Every post-burst sample therefore includes the poller thread, plus whatever pool thread on the `UserInitiated` global queue keeps serving its `bufferProgress` calls. The "idle threads (target 0)" difference never reflects the burst alone. It also does not model the real application, which polls continuously rather than only after a burst.

I'm starting the poller before the burst and leaving it running until after the 30 s sample, so its threads are present in every measurement. Starting it right before sampling would not be enough. The first polls could spin up extra pool threads that later retire, and that would skew the baseline. So after starting it I wait 6 seconds so that pool threads the polling does not keep have time to leave. That figure is probably tied to the pool's idle-thread timeout, which I should confirm. Only then do I take `idleThreads`. Subtracting the poller's threads by a fixed count would be brittle, because how many pool threads it holds depends on the dispatch implementation. Measuring with it running avoids having to guess.

The `polling = false; poller.join()` stays where it is, after the samples. The comment moves with the code and now explains why the idle count waits. The printf label moves "(progress polled)" next to the idle figure, since polling now applies to all figures and the baseline is what needs explaining. The test should pin down that the reported figure at 30 s reaches 0 when the burst leaks nothing.